The shared message catalogue in core carries wording that only the command-line tool uses. That includes refusals for option checking such as "options exclusive", "option not given", "name empty" and "option needs another", plus date, clock, JSON-request and example-writing errors. The core has no reason to know about command-line options. These texts should live with the command-line code so core stays free of CLI concerns. The refusals users see must read exactly as they do today.

Right now `Request::run` and `JsonFormOf` build their refusals from the core `Message` enumeration through `MessageWith`. Those cases cover OptionsExclusive, OptionNotGiven, NameEmpty and OptionNeedsOther. The core `TextOf` switch holds their Russian texts next to messages that really belong to core, such as StoredFileMissing. I am moving the CLI-only entries out of the core catalogue into a CLI-owned enumeration, `CliMessage`, with its own header. This file then includes that header and names `CliMessage::…` in place of `Message::…`.

The call shapes stay the same. `MessageWith` still takes the same argument lists: the two option names, the single name, or "--window-texts"/"--json". That only works if `MessageWith` can take a `CliMessage`, which I need to provide. I would rather keep the same substitution behaviour than fold the texts into string literals at each call site. The other CLI files have to switch over too: the chart request checks, route import, and `WritePair`. `WritePair` now takes an already-worded failure string, because its caller words it from a `CliMessage`. Any remaining use of the removed core enumerators will fail to compile, so the build is the first check. A test should pin the exact refused texts. Both-set exclusive options, a missing required option, an empty required name, and --window-texts without --json should each produce the same wording with %1/%2 filled in as before.